When a gripper answers its reboot-for-update request, the update still reports the "awaiting power cycle" phase. Users are told to turn on a device that is already rebooting into its ROM. Only a unit that gave no answer should get the power-cycle prompt. A confirmed reboot should show up as its own phase. The wizard's existing advice must stay as it is.

Today `BootloaderEntry::enter` takes two callbacks. `afterFirstRequest` runs as soon as `rebootForUpdate` returns, whether or not the reboot was confirmed, and `afterEcho` runs only on confirmation. `GripperUpdate::enterBootloader` hooks the first to `phaseChanged(AwaitingPowerCycle)` and the second to `romEntered()`. So every unit that is not already in its bootloader, and is not STM32, passes through AwaitingPowerCycle, answered or not. I'll fold the two into one callback that takes `bool confirmed`. The caller then decides in one place: if confirmed, emit `romEntered()` and move to a new `RebootConfirmed` phase; if not, move to AwaitingPowerCycle. Keeping two callbacks and firing the first one only on failure would split a single decision across two closures and two call sites.

The header's default argument and doc comment need updating. The new enum value needs entries in the phase table, reusing the "Rebooting…" text, and in `DownloadRun::onPhase`. There it must fall through to the power-cycle text, because the wizard has always shown that advice. The tests should record each phase seen and assert that a unit that answers never sees AwaitingPowerCycle. The stop-at-each-phase list should use RebootConfirmed.